The datafile-open fuzzer only ever opens its input by the file's own path. The engine also opens files reached through a symbolic link from another folder, and in that case it should work on the file the link names, including that file's journal. The fuzzer never covers this route. I want every input also opened through a link in a different directory and held to the same rules as a direct open. A refusal must warn the user, must leave nothing open, and must leave the file unchanged.

Today LLVMFuzzerTestOneInput writes the input to input.tlm and calls core::OpenDatafile on that path under an AgreeingPrompter. When the open is refused, it aborts in three cases: nothing was asked of the user, a database is still open, or the file on disk no longer matches the input. When the open succeeds, it computes the matrix, clears the model caches and closes the file. A name that is a link, and sits in another folder, never reaches OpenDatafile. So nothing checks that the open resolves to the real file and not to the link's own directory, where a journal or sidecar would be looked for or made in the wrong place.

I'll move the body into a helper that takes four arguments: the name to open, the real path used for the InputIs check, and the input data and its size. The name varies between calls, but the content check must always read the real file. The entry point creates linked/input.tlm through fuzzsupport::FuzzPath, makes the directory, removes any stale link, and aborts if QFile::link fails, so a broken setup can't pass quietly. It then opens by the real path first and by the link second. Reusing the same checks is better than writing a separate link-only harness, because the properties that must hold are the same.

The second open is guarded. If the first open took the file, it may have rewritten it, for example by upgrading or stamping it. In that case the bytes no longer equal the input, and the refusal check for the linked open would fire wrongly. So I only open through the link when InputIs still holds. That covers refused inputs and untouched accepted ones. The second open is then expected to behave exactly as the first. I should check that FuzzPath exists in fuzzsupport and gives paths inside the fuzz working directory.